The decode helpers are confined only by their seccomp filter. Where the kernel allows unprivileged user namespaces, their spawner should also sit in user, mount and network namespaces of its own with an empty read-only root before it forks anything. The parent process cannot currently tell which confinement its helpers actually got. The batch program should report that in its summary, and it should say once on standard error when the kernel refused the namespaces, so users know the helpers ran with the filter alone.

Today the Spawner in this file forks the spawner process, records it in current_, and registers its atexit finish. It reads nothing from the spawner until a request goes out. The spawner side is about to enter empty namespaces where it can and then send one byte: kConfinedByNamespaces or kConfinedBySeccomp. The parent has to consume that byte before anything else uses the socket. Otherwise the byte would be taken as an answer to the first spawn request.

So right after current_ is set, I read the hello. I poll with EINTR retries, bounded by kAnswerWaitMs so a wedged spawner cannot hang the caller. Then I receive exactly one whole byte with receiveWithDescriptors. Any other outcome counts as a broken spawner: a timeout, a short or partial read, or an unknown byte. In that case I kill it and return EPROTO rather than guess at its confinement. I store the result in sandbox_ as a std::atomic<HelperSandbox>. helperSandbox() may be read from a thread other than the one starting helpers, and a plain enum would race with a respawn. The value starts as unknown, so a process that never started a helper reports nothing. A respawned spawner overwrites it, which matches "the latest spawner" in the header. A public sandbox() accessor and the free function helperSandbox() expose it.

Elsewhere, the batch program maps the value to "namespaces+seccomp" or "seccomp" in its summary, and it warns on stderr in the seccomp case. Tests should pin down three things. The spawner's user, mnt and net namespaces differ from the parent's, and its root is empty, where the kernel allows namespaces. The reported sandbox matches what the kernel allows. The JSON summary carries the matching string.